Calling a page function from a call on a child frame's `app` can crash the web engine. If that page function removes the child frame while the frame's bridge object is still inside its call, the engine does not survive the removal. Such page-function calls should not crash the app, and calls made from the main frame should behave as they do now.

Today `TRVJSOCHelper::ocCallJs` looks up the page function, builds the argument text (with "(null)" for a null or invalid param), and evaluates the call on the main frame right away. If a child frame's `app` method leads here, page script runs inside that call. The page can remove the frame, which takes the engine down. The new TRVBridgeCalls helpers count calls on child-frame groups and let work wait until they return. I plan to check `insideChildFrameCall()`. When it is true, I hand `afterChildFrameCalls` a task that evaluates the same script later, guarded by `this`, and return an empty QVariant. Otherwise I evaluate at once and return the result, as now.

The caller loses the return value in the deferred case. That is probably acceptable, because the alternative is a crash. I build the script before branching so both paths share it. I re-fetch `page()` when the task runs, since the page may be gone by then. A test should show that a page function removing the child frame runs only after the call has returned, and that main-frame calls still run immediately.